Opening a video by its watch or stream address works, but if the video is not a row of the open playlist it plays with only its bare identifier as the title. The title, artist and length stay unknown the whole time it plays, and that is what the now-playing line and the notification show. Such a video should still start at once. Its details should then be fetched from the video service and appear while it is playing. A slow or unreachable service must not hold up playback. If the lookup fails, the log should say so and the identifier should remain.

Today PlayAddress extracts the identifier and sets both Url and Title of a fresh TVideoDetails to it. It then scans the open playlist for a row whose Url matches. If it finds one, it takes that row's details, restoring the record position afterwards, and calls PlayNow. For an address with no matching row, nothing ever supplies the real title. VideoShown builds the now-playing line inline, with the "Could not play X." prefix taken from failedTitle_. So there is no way to rebuild that line later once better details arrive.

I want the video to keep playing at once under its identifier and the details to follow. Blocking PlayAddress on a lookup is out, because the service may be slow or absent. So I track whether the scan found a row, turning its `break` into a flag that also ends the loop. When no row was found, I start a background lookup after PlayNow. It goes through RunInBackground, calling LookUpVideos on a one-element TVideos with kExchangeDeadline, and the error string it returns goes into a shared string. Back on the main thread, the result can arrive late. If playback has stopped, or CurrentVideo().Url is no longer the identifier, I drop it. On an error I emit a LogLine naming the identifier and the reason. If the service returned neither title nor artist, I leave things alone. If it has an artist but no title, I keep the identifier as the title.

Applying the result needs the sequencer to take new details for its current video without advancing or reshowing. I'll add UpdateCurrentVideo, which replaces current_ only while running and only when the Url matches. The now-playing line then has to be recomputed, so I'll pull its construction into NowPlayingText. That requires keeping the previous failure, so failedTitle_ is moved into a new failedBefore_ member when a video shows. Otherwise a refreshed line would lose the "Could not play" prefix. After updating, I emit VideoChanged. The now-playing notifier probably dedupes on Url alone, and then it would ignore the new title. Keying it on Url plus ShownTitle fixes that, and the header comment of PlayAddress needs rewording too.

The test should run a local HTTP service answering the lookup. It should check that the identifier is shown immediately, and that a second VideoChanged brings the title, artist and duration. The player must show the video only once. A playlist row must trigger no lookup. With an unreachable data host, the identifier must stay and a log line must explain why.